The rule that decides what a touched link in a news article does lives inside the news view controller's navigation callback. That rule covers whether the link loads in place or names a security to open in the detail screen. Because it sits there, it can only be checked by driving the whole screen. I want the rule stated once, next to the article page code, and pinned by a direct test covering well-formed, malformed and ordinary links.

Today NewsViewController::shouldStartLoad takes the path's last component itself. If that component doesn't start with "@", it returns true. If it has no "=", it returns false. Otherwise it takes the code after the first "=" up to any later "=", and returns false without pushing anything when the code is empty. The logic is sound, but it is tied to the navigation controller and to StockDetailViewController. The screen-level test only covers a couple of links. I'll move the parsing into a static on NewsArticlePage that returns a small result: whether to load, plus an optional stock code. The controller then just acts on that result. I keep the controller's existing !nav check and the push of StockDetailViewController with an empty check array.

The edge cases the test must pin down are these. "@stock=SH600000" gives the code. "@stock=SZ000001=x" stops at the second "=". Both "@stock" and "@stock=" are not loaded and give no code. An "@" segment earlier in the path still loads, because only the last component counts. A plain page loads. I'll write it as a table test so each failing address is reported.